The extensions page lists every installed extension as if it works, even when it cannot load. A main.lua with a syntax error, one that raises an error at start, a folder with no main.lua, or a manifest missing a field all look like healthy cards. A user has no idea why an extension does nothing. Each rebuild of the installed list should find out which extensions fail to load and mark their cards with the reason. A broken manifest should be flagged separately. The check must not freeze the page.

Today displayInstalledExtensions builds one card per installed listing and sets its enabled switch from the stored setting. It never asks whether the extension actually loads, and the destructor is defaulted. A failure only shows up later, in the editor, if at all. What I need is to load each extension the way the editor would and report back per id. The loader that can do that is NBTStyleWorker. Given a file context and a list of ids, it emits loaded with the failed ids, a matching list of reasons, and a separate script error for when the program's own style script fails to start.

Loading Lua must not block the GUI thread, so I run the worker off this thread and react to its signal. I considered going through ExtensionsManager's synchronous load instead. I rejected it because the page rebuilds on every show, and a slow or hanging script would stall the page. I keep exactly one check alive in m_loadCheck, and checkLoading starts by calling endLoadCheck. endLoadCheck disconnects the worker from this widget, calls retire(), and nulls the pointer. How retire actually shuts the worker down still needs a look.

Rebuilds can overlap: a quick second show may happen before the first check answers. So the lambda captures the worker it belongs to and does nothing if that worker is no longer m_loadCheck. That way an old answer never marks the new set of cards. The destructor also calls endLoadCheck, so no answer arrives at a dead widget. When no extensions are installed, I skip the worker entirely; in that case loadCheckEnded is not emitted either. When the script error is non-empty, every card gets the same message, since nothing could load. Otherwise a card gets "it " followed by its own reason, matched by indexOf on card->id. Manifest problems are known while the list is built, so I set them straight from listing.problem with setManifestProblem. Those stay amber and separate from load failures.

Beyond this file, the header needs the forward declaration, the member, the two helpers and the loadCheckEnded signal. ExtensionEntryWidget needs setLoadFailure, loadFailure, setManifestProblem and shownName. The installer's install also takes the shown name now, so its messages can name the extension even when the manifest lacks one.

Tests should wait on loadCheckEnded and then check each card. A syntax error must read "it failed at line 3 of main.lua: …". An error at start and a missing main.lua need their own wording. A failing card must show "Failed" in the version box and its switch on Off, while the stored enabled flag stays as it was. A card with a missing manifest field whose code loads shows "?" and still runs. The good extension beside them must stay untouched.